When the Bluetooth link is reopened after a session whose inquiry ended early because a reader was found, the module can still send the late inquiry confirm. The new session then takes it as the answer to its own first request. Bytes from an earlier session should never be read as a reply in a fresh session.

In CBluetoothLink::OpenCom the code sets the line attributes and then flushes the input queue with TCIFLUSH. After that it pulses a break: SetBreak true, a 50 ms sleep, SetBreak false. Only then does it store the handle and mark the port open. Anything the module sends while the break is asserted or during the sleep stays in the input buffer. That includes a late inquiry confirm from a previous session whose inquiry was cut short. The first request of the new session then reads those stale bytes as its answer.

I am moving the flush to after the break is released, right before m_handle is set. The comment changes to name the inquiry-confirm case. I am keeping the flush rather than adding answer matching in the protocol layer, because the open is the natural boundary between sessions. Flush's result stays ignored, as before. A few bytes may still arrive after the flush, and the protocol side probably needs a look for that. A test with a mock m_io should pin down the order of calls: SetAttributes, then both SetBreak calls, then Flush with TCIFLUSH, with Flush coming after SetBreak(false).